The test file fails to build under GCC 12. The compiler reports a bogus out-of-bounds move warning, which is fatal with warnings treated as errors, on the helper that builds byte vectors from a repeated value plus a tail, and on a test case that joins two such vectors. The tests should compile cleanly on GCC 12 and keep producing exactly the same byte sequences.

Right now `bytes_of` builds a vector of `n` copies of `value` and then inserts `tail` at its end. The `kB` case in the parameterized suite builds a 600-byte run with 0xF0 after it, builds a second 600-byte run ending in 0xF4, 0x33, 0xFF, and inserts the second onto the end of the first. At these sizes GCC 12 reads an insert at the end of the vector as a move past the buffer, which is a false positive. I'll avoid insert-at-end completely. `bytes_of` will allocate `n + tail.size()` elements filled with `value` and copy the tail in at offset `n`, using a `ptrdiff_t` cast to keep the iterator arithmetic free of sign warnings. While I'm there, I'll pass `tail` by const reference. Since `std::copy` needs it, I'll include `<algorithm>`, and I'll leave a short comment so nobody turns it back into an insert.

For `kB`, concatenating the two vectors is the same as one call to `bytes_of(0x02, 1201, {0xF4, 0x33, 0xFF})` followed by setting index 600 to 0xF0. The result is 600 bytes of 0x02, then 0xF0, then 600 more bytes of 0x02, then the three-byte tail, for 1204 bytes in total. I need to double-check that count so the test input stays identical. Apart from that, the existing expectations are all the checking this needs.